With several windows open and every procedure just waiting for its next event, the program keeps a CPU core busy. Idle procedure threads keep waking each other instead of sleeping. At rest, meaning no input and no timer running, the program should use next to no CPU, whether it runs headless or under Qt with a list, the Import window and the settings window open. Tests should guard against this coming back.

In Window::accept, each time a procedure thread wakes and finds nothing for itself in its queue, it sets its activity to Waiting and calls notify_all on the shared condition variable before it waits again. Every idle thread waits on that same variable, so one thread's notify wakes the others. Each of them also finds nothing, notifies again, and so two or more idle threads keep ping-ponging. I only need to notify when a thread actually moves into Waiting from some other state, because that step is what the robot and waitIdle watch for. A thread that is already Waiting and wakes spuriously or through a neighbour's notify should just go back to sleep quietly. A per-thread condition variable would also cure this, but it is a far larger change, and the robot's watchers depend on the shared one. The timer path (wait_until on nextTick) keeps working as it does now.

I'll add a headless test that starts three threads, each with a window looping on accept. It waits until the robot reports all of them settled, then measures process CPU over a plain two-second sleep and expects less than 0.1 s. The test then closes the windows cleanly. A companion Qt test does the same with the real frame windows. Both need a small helper that reads process CPU seconds. While I'm in this code I'll drop stopAcceptAll and windowId, which are probably unused, though that still needs a check.